When a code signature's CMS certificate set lacks the signer's own certificate, the reader names the signature after whichever certificate comes first. DER sorts the set, so that is often the root authority. It should name the chain's true leaf, or nothing when that is ambiguous.

Today signerNameFromCMS looks for the certificate that the first SignerInfo points at. If none matches, it falls back to the set's first certificate on the assumption that lists run leaf first. A CMS certificate set is DER-sorted, though, so a root like "R" can come first and end up naming the signature. I will choose the fallback by chain structure: the one certificate whose subject issued none of the others. If two candidates qualify, as with a chain plus an unrelated certificate or two unrelated roots, I return nothing rather than guess. The pairwise comparison is quadratic, so I cap the fallback's certificate count. A lone certificate still counts as its own leaf.

To test this I need certificates signed by a real issuer. In this test-helper file I am adding a function that issues a P-256 certificate from a given issuer by setting its issuer name and re-signing it with the issuer's key. The test cases are: a root/intermediate/leaf chain with the root sorted first, which should yield the leaf's name; two unrelated certificates; and a chain plus a stranger. The last two should both yield no name. The first case also needs an assertion that the root really does sort first.